The test model's walk applies a shrinking column count even when the columns it would drop still hold text, checks, borders or a renamed heading. That happens when emptying them first failed for lack of memory, or a shortened replay skipped the emptying. The model then drifts from what the program really does. The walk should keep those columns, and the count should go down only over columns that are truly empty.

Right now `apply` treats every Do::SetColumnCount the same way and lets the store shrink to `op.a`. Going by the comment, steps() generates a lower count only after the dropped columns have been emptied. But when that emptying runs out of memory, or a shortened replay leaves it out, the model still cuts away columns that carry content. The model and the program then disagree. I'll add a guard at the top of `apply`. For a SetColumnCount it checks whether every column from `std::max(op.a, 1)` up to `p_.cols` is empty. If any is not, `apply` returns true and changes nothing.

A column counts as empty when its heading still equals its index as a string, and every row's cell has empty text and no check, right or bottom mark. Clamping to 1 fits the count never going below one column, so column 0 is not inspected. When the count goes up, the range is empty and the op proceeds as before. A test should pin down both cases: a shrink after a failed emptying keeps the columns, and a shrink over empty columns goes through.